A host can send thousands of invalid stream configurations, and each one logs a full warning. Records for streams the host never configured are also accepted. Logging should stay readable: one detailed warning per session, then a single summary count of refusals and dropped records when the session ends.

Right now `HandleStreamConfiguration` logs every rejected configuration in full, so a misbehaving host can flood the video log. The plan is to warn only for the first refusal and count the rest in `refusedStreamConfigurations_`. Cursor and encoder records for streams without a stored configuration are also counted, in `unconfiguredStreamRecords_`, and dropped. The counts have to be reported somewhere, and `disconnectHost` is where the session's stream state (`streamConfigurations_` and the rest) is already cleared. So that is the natural point to report and reset them. This file also needs `VideoLogCategory` brought into scope for that warning.

The two thresholds differ on purpose. The first refusal has already been logged in full, so a summary only adds information when the count is above one. Unconfigured records are never logged individually, so any nonzero count is worth one line. Both counters must reset to zero whether or not anything is logged, so the next session starts clean. A test should drive refusals and unconfigured records, call `disconnectHost`, and check through the test access that both counters read zero afterwards.